The command-line evaluator can already run several library routines, such as the noncentral F log density, but it cannot reach the modified Bessel function I_nu(z) or the noncentral F log probabilities. Checking either one today means writing a throwaway test program. I want both available by name, as bessel_i and ncf_log_probs. Each should take its inputs as plain numbers and report the routine's status along with every value it produces. Then anyone can spot-check accuracy, scaling forms and edge cases straight from the command line.

The evaluator works from a table, eval_library_routines. Each entry gives a name, an argument synopsis, minimum and maximum argument counts, named output columns with a flag, a runner and a one-line description. The existing runners, such as run_ncf_log_density, take the arguments as doubles and write results into out. The flag looks like "print as an integer", since status columns set it and value columns do not. The two new routines differ from the existing ones because each works on a caller-owned record. bessel_record carries z, order, form and result, and bessel_i returns an error code. ncf_log_record has int32 selectors (requests) and in/out fields. So each needs a small runner that fills a zeroed record, calls the routine and copies the fields out.

The awkward part is that form and requests arrive as doubles. A plain cast of 2.5, NaN or 1e10 would be undefined or quietly wrong. I'll add a selector helper. It returns the integer value when the number is integral and within the int32 range, and -1 otherwise. The comparison is written as a negated range test, so NaN also fails and maps to -1. Then the library's own check on a bad form or request mask is what the user sees, instead of some value the cast made up. Only range and integrality are checked here, so negative integers other than -1 still go through.

For ncf_log_probs I'll allow 4 to 6 arguments. Omitted requests default to 3, meaning both probabilities and the density, and an omitted tolerance defaults to 0; the header says the summation raises the tolerance to 2^-54 anyway. I'll preset log_lower, log_upper and log_density to NaN, so anything not requested prints as nan rather than zero. small_lower_tail is set only by the approximation step. The end-point and central paths leave it alone. So I'll start it at -1 and copy it to out[4] only if it has changed. That relies on the driver printing an unwritten output as nan, which the comment assumes, and that still needs a look in the driver. Both headers have to be included.

Tests should check that a non-integer, NaN or out-of-range form or request yields the routine's error status, not a result. They should check that omitting requests gives all three values and that requests of 1 or 2 leave the others nan. Also, x = 0 and lambda = 0 should leave small_lower_tail as nan. Finally, bessel_i with form 1 or 2 should agree with form 0 after scaling by e^-z or taking the log.